When a server sends back a binary reply, the message viewer shows lines that run past its width and off the edges of the screen. A binary reply has few blanks, so a long run of characters has no place to wrap. Many of those characters are replacement characters for broken UTF-8, and the font has no glyph for them. Every line in the viewer should stay inside the viewer's width, whatever the reply holds. A pixel-level test should also check that nothing is drawn outside the viewer on screen, not only what the wrapping logic reports.

Right now MessageViewer::addMessage builds a TextBlock with the viewer's maxWidth and turns each wrapped line into one entry, joining the line's runs again with their colour marks. TextBlock only breaks at blanks, so a word wider than maxWidth stays on one line, and that line's TextLine width goes past maxWidth. A binary reply decoded through ServerText::lines is mostly such words, with U+FFFD where a UTF-8 sequence is broken. The text spills over both sides of the viewer.

I plan to pull the wrapping out into a wrap method that returns the lines. Whenever a TextLine is wider than maxWidth, I cut it into as many lines as it needs, breaking each one where the next character would pass the width. Colour marks have to carry over, so every piece of a coloured word starts with the colour again. I'm not going to change TextBlock's own wrapping, because other pages use it too. Cutting only where the line is too wide keeps normal messages exactly as they are.

The risky part is that a character with no glyph must be measured the same way it is drawn. If the width I measure for U+FFFD (or for ideographs like 0x4E00 and up) doesn't match the advance the renderer uses, the cut is right on paper and still overflows on screen. That is why a model test isn't enough and I want a pixel test as well. The edge cases are a word exactly as wide as the viewer, which must stay on one line, a word one character wider, and a long word that follows a short one.

For the pixel test I'll push a Context holding a MessageViewer that is 400 wide and centred at x = 0. I'll feed it three inputs: a generated 4096-byte binary reply run through ServerText::lines, a sparse mix of W and CJK characters with a blank every ninth pair, and an alternating string with no blanks that includes U+FFFD. The test asserts that no lit pixels appear in the bands to the left and right of the viewer, that more than 100 lit pixels appear inside it, and it keeps a screenshot of each case. I'll add ByteBuffer.h and ServerText.h to the includes.